The command-line tool can print or render a single card, but it cannot fill a card from a data file. Users who print batches of labels, such as address labels from a spreadsheet export, have to do each one by hand. I want a `merge` command that prints the card once per record of a CSV or TSV file, or of standard input. Each record's columns should replace the card's [names]. The cards should fill the labels of the card's sheet, and without a sheet each card gets a page of its own.

Output should go to a PDF, to PNG pages, or to a printer, with the default printer used when no output is given. A merge on a printer must be a single job. Failures need distinct exit statuses, and a failed merge must leave no PDF behind and send nothing to the printer. The help text has to document all of this.

The entry point dispatches on the first argument to the compose, template and other commands. An unknown word gets the error "unknown command", the usage text and exit status 2. The usage text ends with help and version and says nothing about exit statuses. I mean to add a `merge` branch that calls `lumenset::RunMerge` from a new `merge_command.h`, document its options in `PrintUsage`, and add a paragraph on exit statuses. That paragraph fixes 0, 1 for package, card, output or printer failure, and 2 for wrong arguments. For merge only, it adds 3 for data problems, 4 for merge fields with no column, and 5 for interrupted.

The print command already opens a package card and sets up a printer, but those steps are private to its file. Duplicating them in merge would let the two commands drift apart. Instead I am exposing `SetUpPrinter` with just a printer name and leaving PDF output to each caller. Probably I also add a shared `OpenPackageCard` that both commands use. Merge then differs only in what it renders per record.

Several edge cases need to appear in the help text. Data can come from "-" for standard input, with the encoding detected from the bytes or forced with `--encoding`. Without a header row the columns are numbered. `--missing` chooses between failing and filling in empty text when a field has no column. Placement can start part-way into the sheet with `--start-label`, and the record range is set with `--first-record` and `--last-record`. Progress is printed only when standard error is a terminal. Whether nothing is written on failure depends on checking the data and fields before opening the PDF or the print job, and that rule belongs in the help text.

A print-queue test should pin down the sheet layout. A 2×2 sheet with ten records should come out as one job of three pages.